When the test folder's path is too long to hold a socket, the two-starts-at-once socket test skips before ever reaching its abstract-socket case, even though that case does not use the folder at all. It should still be exercised on such machines.

The test loops over a table of cases and calls `CConsoleSocketPlace::choose` for each one. For rows with `inTheRuntimeFolder` set, it calls GTEST_SKIP when the chosen place is not a file. GTEST_SKIP returns from the whole test body, so the loop ends at the first file row. Because the abstract-socket row comes last, a long TMPDIR means it never runs. The skip condition checks `inTheRuntimeFolder`, and that is false for the abstract row, so the row itself could never trigger the skip.

I could replace the skip with `continue`, but then a long-path failure would look like a clean pass, and the hint about TMPDIR would be lost. Splitting the table into separate tests would be a bigger change. The simplest fix is to move the abstract row to the front, so it always runs before any skip can happen. I'll also add a comment at the skip saying that the abstract row has already run by that point. With a long TMPDIR, the abstract case should run and pass, and then the test should report the skip.